Two problems with the Bluetooth radio handling. First, an LE device that is unpaired in Windows is not reported to its followers as unpaired. An LE device shows its pairing only in its LE flags, and losing those flags should count as an unpairing. Second, the radio's HCI, HCI vendor and out-of-range notifications are not logged. They should be logged with their data, so field logs show what the radio reported. A notification whose data is too short for its structure should produce no log line, and a vendor payload must never be read past the end of the broadcast.

The bus reacts to the radio's in-range custom events by comparing a device's flags before and after the event. For an LE device, both the bus and the simulator treat pairing the classic way. Today the simulator describes an LE device with kPairedFlags, which holds BDIF_PAIRED and BDIF_PERSONAL. That hides the real case: Windows reports an LE device's pairing only through BDIF_LE_PAIRED and BDIF_LE_PERSONAL. The unpair check probably looks only at the classic personal bit, so an LE device that loses its LE keys never raises "unpair". I will treat the loss of either BDIF_PERSONAL or BDIF_LE_PERSONAL as an unpairing.

The simulator has to change with this, or the test would pass for the wrong reason. For LE pairings it needs its own flag set: address, name, LE, LE-paired and LE-personal. Both setBluetoothConnected and unpairBluetooth should use that set as the "before" state. The new test pairs an LE device with a GATT-style model string, follows it, and unpairs it. It then expects exactly one log entry, "unpair" with the radio path. The existing connect/disconnect test for LE devices must keep producing the same fast connect, connect, fast disconnect and disconnect sequence under the new flags.

For the log-only events, I want the text built in a function the test can call directly, rather than by scraping the log. I will add a static logOnlyEventText that takes a DEV_BROADCAST_HANDLE and returns the line, or an empty string. It is static and independent of radio lookup, so the test can pass any handle. The size calculation that customEvent does inline moves into a shared eventDataSize helper. That way the existing L2CAP path and the new text use one rule: the data size is dbch_size minus the offset of dbch_data, and zero when dbch_size is not larger than that offset.

Bounds are the main edge case. The HCI event needs a full BTH_HCI_EVENT_INFO, and the out-of-range event needs a full address. The vendor event needs the address and the ULONG event size. Its payload is then hex-dumped, using only the bytes that are actually inside the broadcast, even when EventSize claims more. An unknown connection type prints as its number, and known types print by their HCI_CONNECTION_TYPE name. For formatting I will add a small printf-style helper that returns a std::string, plus a hex dumper.

The test builds each broadcast itself. The buffer is at least sizeof(DEV_BROADCAST_HANDLE) long, but dbch_size states only offset plus data. This checks that the code trusts dbch_size and not the storage behind it. The handle is a fixed value, and the expected handle text comes from the same %p formatting, so it does not depend on how the platform prints pointers.

The cases should cover four things. First, an HCI LE connect whose line carries the formatted address, the type name and "connected=1". Second, an HCI event with an unknown type 7. Third, a vendor event that claims 4 bytes but carries 3, and prints "EventSize=4 EventInfo=0eff01". Fourth, an out-of-range event. Each event kind also gets a truncated variant: 9 bytes of the HCI info, 10 bytes of the vendor data and 4 bytes of the address. Each truncated variant must yield an empty string.